On a first start, if the disk fills while the landlord settings are written, the program can leave an empty or partial settings file behind. The next start then reads it as data too old to upgrade. The settings file must either be written whole or not exist at all, so that a failed first start can simply be retried.

Today `createSettings` first calls `landlordFile(folder).ensureExists()`, which creates the file before any content is written. It then loads and fills the record and calls `saveSettings`. After that it reloads the record, sets `DataFolder`, `BackupFolder` and `BackupDrive`, and saves a second time. A write failure at any point after `ensureExists` leaves a short file. I plan to drop `ensureExists` and the round trip in the middle, and fill every field on the one record. I still need to check that `loadSettings` returns defaults when the file is missing.

When the file's `byteLength()` is no more than `LandlordRecord::kLength`, meaning it is absent, empty, short or holds only the record, I encode the record and pad it with spaces to `kLength`. I then write it with `replaceFileAtomically`, so a failure leaves the old state in place. A longer file probably holds more than the record, so it still goes through `saveSettings` rather than being cut down. Tests should check that a normal first start produces a file of exactly `kLength` bytes with the folder fields set, and that a failed write leaves no file or the previous one.